Every time a command or recordset runs, its SQL is prepared from scratch, even when the same text runs again and again with only new parameters. On larger lists and repeated lookups this wastes time. Repeated runs of the same statement should be faster. Results, error messages and the rows an earlier result set still holds must not change. The command-running paths here should also get simpler.

The preparing itself moves into the connection layer, where a statement is kept by its text and its parameters are bound again on the next run. Recordset's reading and writing go through that shared path, so nothing here has to know about it. In this file the two `OpdrachtUitvoeren` overloads only need tidying. The one that takes text and parameters looks up the `Commando` with `Zoek`, stores the text and parameters, and then calls the name-only overload. That overload looks the same name up a second time and does the work. I'm moving the body into a helper in the anonymous namespace that takes the `Commando&` directly. Both overloads then call it, and the first one stops doing a second lookup by name.

The body keeps its behaviour. It gives `resultaat` a fresh `Recordset` rather than emptying the old one, so a caller still holding the previous result keeps its rows. It throws `DatabaseFout` when the connection name is not registered, and it opens with `bijwerkbaar`. A test should check three things. Running a command with new text and parameters returns the new rows. An earlier returned recordset still has its old rows. An unopened connection throws. Repeating the same command many times should give the same results as before, now through the kept statement.